Two places decide whether a path ends in an image or palette extension. The drop handling and the PNG-name check each do this in their own way, and they could disagree on some file names. I want a single case-insensitive extension check that both use, so a file the drop accepts is also saved and encoded as that type.

There are two copies of the same idea today. DropAction's anonymous-namespace HasExtension compares the tail of the path after passing each byte through std::tolower, which depends on the locale. NamesPng has its own loop over ".png" using a local AsciiLower helper. I'll move one case-insensitive check into Paths, declared in the header, and use it from both places. Its comparison lowers only 'A' to 'Z'. That keeps the result independent of locale, and bytes of UTF-8 file names are never changed. It also lets me drop AsciiLower from NamesPng's file and the algorithm and cctype includes from DropAction. Paths.cpp then needs algorithm, and the header needs string_view.

The extension argument has to be given in lower case, because only the path side is lowered. I'll state that in the header comment. A path shorter than the extension returns false before substr runs. A test should check that ".PNG" and ".Png" match ".png", that a path with non-ASCII bytes before ".PNG" still matches, that a too-short path is rejected, and that a bare ".png" matches.